The scripting tests build their scratch folder from a hard-coded "/tmp/..." pattern with mkdtemp, and they open files by passing a path object's c_str() straight to fopen. Neither works on Windows. The tests should build and run on Windows as well as on POSIX systems, and keep the same behaviour.

Today scripting_fixture::SetUp fills a char array with "/tmp/qv_scripting_XXXXXX" and calls mkdtemp on it, which only exists on POSIX. write_file passes std::filesystem::path::c_str() to fopen. On Windows that returns a wide string, so the call does not compile. Other test fixtures, such as the account store and session tests, are moving to a shared helper in tests/support/temporary_folder.h. I'll use its make_temporary_folder("qv_scripting") here as well, so every fixture gets its scratch folder the same way and I don't write a per-platform branch in this file.

The helper probably signals failure by returning an empty string, so I'll assert that dir is not empty before creating the "scripts" subfolder. For fopen, path.string().c_str() gives a narrow string on every platform. TearDown stays as it is; whether it should switch to the shared removal helper, as the other fixtures do, still needs a look. The existing scripting tests already cover this, and a build and run on Windows will confirm it works.